Every change to a document forces a full flush to disk for its "pending" history record, even though that record only matters if the app stops in the middle of a change. That makes each edit pay for a disk sync it doesn't need. Separately, the "current version" pointer is written on its own after the history record. If the app stops between the two writes, recovery has to guess where the pointer should be by comparing against the live document. Pending records should cost less to write, and the current version should always come out right from what is on disk, without that guess.

Today `writeEntry` always calls `writeWhole` with full durability, which means a sync to disk and then `atomicRename`, whether the entry is pending or done. When a change is kept, the store puts the entry into `entries`, then calls `folder.writeCursor(e.id)` and sets `cursor`. Every reader gets the cursor from `folder.readCursor()` with no arguments, so the cursor is read apart from the entries it points into. Because the entry and the cursor land in two separate writes, `recover()` carries a patch-up. If the last entry is done, is not the cursor, has the cursor as its parent, and `liveIsBefore(liveState(d->data), last.after)` holds, it writes the cursor forward to that entry.

The pending entry does not need to outlast a power loss. If it is lost, the document on disk simply differs from the last kept state. The next `begin`, `undo` or `redo` already runs `keepOutsideChange`, which finds that difference, treats it as a change made outside, and keeps it. So syncing a pending entry buys nothing. I'll pass `e.done` as a durability flag to `writeWhole`. When the flag is false it skips `syncToDisk` and uses a plain `std::rename` in place of `atomicRename`. It still throws a `RuntimeError` on failure and still removes the temp file in the existing catch. It also keeps the `faults::check(faults::Step::Rename)` call, so fault-injection tests can still stop the non-durable path at the rename. Done entries stay fully durable because they are the history itself. I'll put a comment on `writeEntry` saying why the pending case may be lost.

For the cursor, I don't want to tighten the `liveIsBefore` guess. It depends on comparing live data, and it only covers the one shape where the last entry sits directly on top of the cursor. Instead, making an entry current should go through a folder call, `makeCurrent`, and reading the cursor should take the loaded `entries` so the folder can settle the cursor against them. The exact rules for how `readCursor(entries)` resolves a cursor that lags or points at a missing id live in the folder code, and I still need to check them against the old recovery case. With that in place, the block in `recover()` that rewrote the cursor can go entirely.

Every caller has to move to `readCursor(entries)`. That covers `begin`, `commitChange`, `abandonChange`, `list`, `undoChange`, `redoChange`, `undo`, `redo`, `recover` and `prune`. All of them already load `entries` just before reading the cursor, so the argument is at hand. In `recover()` the cursor passed to `settleMove` now comes from the entry-aware read, which should be at least as correct as before. I'll leave `settlePending` and `keepOutsideChange` in their current order in `begin`, `undo` and `redo`.

A few edge cases need thought. A pending entry may survive while the document change never happened, and `settlePending` already deals with that on the next begin. A pending entry may be lost while the document did change; that case falls through to `keepOutsideChange`, as described above. A non-durable rename can leave the old entry file or the new one after a crash, but either is a whole file, so `load` should not see a torn entry. `removeStrays` still cleans up leftovers during recovery.

Tests should pin these cases down. Inject a fault at the rename step while writing a pending entry, and check that the temp file is gone and the store still works. Simulate losing a pending entry after the document changed, and check that the next change keeps it as an outside change. Simulate stopping after a done entry is written but before it becomes current, and check that `list`, `undoChange` and `recover` all agree on the current version without any live-data comparison. Finally, check that `prune` and `redoChange` see the same cursor as `list`.